The simulated host used by scripted tests cannot say which control has the keyboard focus, and cannot pretend that another copy of the game is already running. That leaves focus handling and the single-instance check at start-up untested. Tests should be able to set both and check them.

The Host interface is gaining a SetFocus call; the Qt host answers it by focusing the control's widget. The simulated host also has to implement it, or it will not build. The simplest faithful model is to remember the last focused control, with a null pointer meaning no focus, and expose it through a read-only Focused() accessor so transcripts and checks can inspect it. That pointer can dangle. When a form unloads, its controls go away, so formUnloaded must clear the pointer whenever the focused control belongs to the form being unloaded, just as it already drops that form's timers, topmost state and bars.

For AcquireInstanceLock, I do not want the simulation to touch a real system-wide lock, because scripted runs must stay deterministic and independent of each other. A plain flag works better: it defaults to false, so the lock is granted and existing scripts behave as before. A setter lets a test declare that another copy holds the lock, and the override returns the negation of the flag. Tests should pin down two things. First, which control the new opening form focuses. Second, what the game does when the lock is refused, probably ending or warning instead of carrying on. A test should also confirm that the focus is cleared once the owning form unloads.